Writes into a folder that other users may write (a group's project folder or one open to everyone, not only a sticky folder like /tmp) still let what another user put there steer the write. A second name they made for a file gets written in place, and a file of theirs at a name the program chose lends its owner and mode to the replacement. Separately, an ordinary user's in-place write clears a settings file's set-group-ID bit, so a file of mode 02770 comes back with a different mode. The wanted outcome is that a file's exact mode survives every write, and that other users' names never decide where or how the program writes.

Today `ReplaceTarget` and `WritesInPlace` write in place whenever the examined target is a regular file with more than one link, whatever folder it sits in. The `ReplacementFile` constructor, when no model file is given, hands `targetStatus` to `TakeOwnerAndModeOf`, so the new file copies whoever owns the old one. In `WriteInPlaceOf`, the bytes go in through `Overwrite` and nothing puts the mode back. The kernel clears set-group-ID on a group-executable file written by a non-root user, and a set-user-ID bit likewise, so the mode quietly changes.

For the mode I add an `fchmod` on the same descriptor with `status.st_mode & 07777` after the overwrite, and ignore its result. It sets as much as this user may, and root's writes never lost the bit anyway. For in-place writes I gate both `ReplaceTarget` and `WritesInPlace` on a check of the folder, `WritesInPlaceAt(target_, inPlace_)`. In the other file that check is true for `InPlace::AnyWritableFile` and otherwise only when nobody but this user (or root) may write the folder. `ReplaceFileContents` and `RefusalOfWhatOthersPut` get the same gate, and link following moves from the sticky-only test to the broader folder check. I keep `AnyWritableFile` unrestricted because a caller asking for it means any writable file. For the owner and mode, I start `modelStatus` from `targetStatus` and reset it to a new file's mode when there is no model, the call is `OwnFileOnly`, and the target belongs to another user. A model file named by `permissionsOf` is still honoured.

Tests should pin down a settings file of mode 02770, owned by an ordinary user and their group, that keeps that mode, owner and group after a write by that user. It should hold both when the file is replaced by a move and when a second name forces an in-place write. Tests should also pin down that another user's link is not followed in group-writable or world-writable folders, sticky or not, while this user's own links still are.